The test suite's SQL still assumes the embedded SQLite engine, so several checks fail or error when the tests run against the server database. The header-dates check in the recording tests uses a function the server lacks. These queries should work on both engines, so one test suite covers both.

In TstGravacao::datasDoCabecalho the check reads te8ProID and joins InRetificacao, DaGeracao and HoSenha with '|'. It uses ifnull() to turn the two nullable columns into empty strings. ifnull is a SQLite function, and PostgreSQL, which probably backs the server mode, has no such function. On the server the query fails before the comparison runs. coalesce() behaves the same for two arguments and exists on both engines, so I swap ifnull for it. The expected value stays as it is. I considered branching on the engine, as the schema tests do for catalog queries, but that is more than a portable function needs.

The same issue shows up in other suites, which get similar rewrites: coalesce in place of ifnull, explicit casts before ||, aggregates, named columns. One open question: if DaGeracao is a date type on the server, the || could still need a cast to text. I have to check that. The existing assertion already pins the result.